Document change notifications are passed around as a bare int. RFile, RDocumentView, the line index, bookmarks and the edit page all take an `int kind`, and the edit page compares it against magic numbers 0, 1, 2 and 3. Nothing stops a caller from passing some other value. A reader has to go find the comment that says "0 whole, 1 delete, 2 insert, 3 overwrite" to follow the logic. I want the change kind carried as a real type through every notification path, so the compiler checks it and the code reads by name. Behaviour must not change.

Today RFile declares a plain `enum ChangeKind` with ChangeAll = 0, ChangeDelete = 1, ChangeInsert = 2 and ChangeOverwrite = 3. The notification chain throws that type away straight after. NotifyViews, NotifyViewsLocked, RDocumentView's OnDocumentChanged and OnDocumentChangedLocked, RLineIndex, RBookmarkCompile::FollowEdit and TFormEdit's OnDocumentEdit and NotifySyntaxEdit all take `int`. Inside TFormEdit::OnDocumentEdit the code mixes styles. One test already reads `kind != RFile::ChangeAll`, but the early return checks `kind == 0`, the find-range shifts check 1 and 2, CheckResizeAfterEdit is gated on 1 or 2, and the byte-order-mark recheck is gated on `kind == 3`. It works only because the numbers happen to line up with the enum.

The natural fix is to make the kind a scoped enum in its own small header. RDocumentView and RLineIndex can then include it without pulling in RFile, which matters because the view interface sits below the document. I'm keeping the existing RFile::ChangeAll and related spellings as aliases: a `using ChangeKind`, plus static constexpr members bound to the scoped values. That way the switch in RLineIndex::OnDocumentChanged and other existing uses keep compiling unchanged. Keeping a plain unscoped enum would look simpler, but it converts silently to int, which is exactly the looseness I want gone. Just replacing the literals with names without changing the parameter type would leave the signatures accepting anything.

With a scoped enum, every comparison against an integer literal becomes a compile error, so the compiler finds the remaining magic numbers for me. In OnDocumentEdit each one maps one-to-one: 0 is ChangeAll, 1 is ChangeDelete, 2 is ChangeInsert, 3 is ChangeOverwrite. The overwrite branch still requires `p <= 2` and a Unicode or UTF-8 charset before it schedules DetectByteOrderMark on the page thread. The overrides in the edit page's header and in RLineIndexObserver must switch their signatures in step with the base class, or `override` fails.

Callers of NotifyViews that pass literal ints, and any code that stores a kind in an int or casts one, will stop compiling and need a look across the project. Logging or serialising the kind would now need an explicit cast. I also shorten the RDocumentView comment, since the numeric legend no longer applies.

For tests, this is a type change, so the main check is that it builds. Beyond that, a test should pin down that each kind still takes its branch. A delete shifts find ranges and find-in-files results backward, and an insert shifts them forward. A whole-document change returns early with 1 only when a line index exists. An overwrite at position 2 or below in a UTF-8 document triggers the byte-order-mark recheck, and one at a higher position does not.